The test message capture records every shown message three times over: as whole entries, as texts only and as icons only. The icons-only list adds nothing that the whole entries lack, and it is one more list to keep in step. Drop it, and have tests that check icons read them from the whole entries.

MessageCapture's hook appends each message to shown_, texts_ and icons_, and clear() empties all three. The icons list is redundant, since every ShownMessage already carries its icon. In the tip centre test, the only use I know of is the fixture's `icons` reference and the no-game check, which compares it to a one-element Information list. I'll remove icons() and icons_ from the capture, along with the append and clear calls, and update the header comment. I'm keeping texts() because messages is used throughout this test and probably in others.

In the no-game test, I'll assert that capture.shown() has size 1 and that the first entry's icon is Information. Checking the size first keeps the same strength as the old list comparison: exactly one message, with that icon. It also makes sure first() is never called on an empty list. Other tests that use icons() still need checking and updating the same way.